The theme service in this file decides in every one of its drawing and measuring calls, separately and by hand, whether to go to the style engine, to the current renderer, or to nobody. The copies have drifted apart: in platform mode the two part-size queries measure differently, one asking for the true size and the other for the actual size. Every new call adds another copy of the same switch. I want a theme mode to pick who answers in exactly one place, so that platform and native mode are routed the same way. Both part-size calls should report the true size.

Today every service entry point repeats the same switch on UseTheme(theme). In ttmPlatform it calls StyleServices() directly, in ttmNative it calls FCurrentRenderer, and otherwise it returns a fallback: nothing, false, bounds, 0 or clNone. This covers DrawElement, both the typed overloads produced by the macro and the details overload, plus DrawThemeText, DrawThemeEdge, DrawThemeParentBackground, ContentRect, the part-size queries, GetThemeSysSize, GetThemeFont, GetThemeTextExtent, GetThemeBackgroundExtent, GetThemeColor and GetThemeSysColor. Platform-specific translations live inline in those switches: the propId-to-TElementColor mapping, the COLOR_WINDOW special case, and Prefix(text, charCount). They have already diverged. GetThemePartSizeNew asks the engine for GetElementSize with esActual, while GetThemePartSize asks GetPartSize with TS_TRUE. So in platform mode the two names can answer differently for the same part.

The fix I want is to make the style engine look like a renderer. I'll write a small private TZRKThemeRenderer subclass whose overrides forward to StyleServices(). The mapping logic moves into it unchanged. The service then needs a single private helper that maps the mode to a renderer pointer: the engine object for platform, FCurrentRenderer for native, and null otherwise. Every entry point collapses to "get the renderer, call it if present, else return the old fallback". I prefer this to keeping the switch and factoring the bodies into helpers, because the switch itself is the duplication. With one answerer per mode, a new call cannot route the two modes differently by accident.

The engine object is owned by the service through a unique_ptr. It is never registered, so it never appears among the selectable renderers. Its theme-management members are inert: SetEnabled, ActivateTheme, ActivateColorScheme, ActivateDefaultTheme and DeactivateTheme do nothing or return false. GetEnabled reports StyleServices().Enabled(), and the active theme name comes from the engine. Member order matters here. A renderer probably takes itself out of the available list when it goes away, so the engine member has to be declared after FAvailableRenderers. It is then destroyed first, while the list still exists. The header needs the new member, a comment on that ordering, and the private helper declaration.

Some edge cases need care. The typed DrawElement overloads used to call GetThemedDetails(detail) for the engine themselves. Now they go through the renderer's typed overloads, so I need a using-declaration for the base DrawElement in the engine class. The base typed overloads presumably convert and then call the virtual details overload; that is worth a check. Native mode used to dereference FCurrentRenderer unconditionally. Now a null current renderer simply means no answer and the same fallback as classic mode. The toolbar-to-button substitution in DrawThemeText still happens before routing, so it applies to both modes. GetThemePartSizeNew becomes a plain forward to GetThemePartSize. That deliberately changes its platform answer to the true size, and I'll note that both names remain for their existing callers.

Other files change along with this. FillSolidRect moves into the GDI layer, with an early return on an empty rect, and the list box and colour dialog lose their local copies. The header also picks up the core Event include and drops two stale forward declarations.

The test should register a counting renderer that bumps a counter in every drawing and measuring override. It should then run each service call under each mode. Native-mode calls must reach that renderer. Platform-mode and classic-mode calls must not; platform mode is answered by the engine, and the answers let the engine's replies be told apart from the counting renderer's.